The mock Calendar API accepts event inserts with any reminders and colorId values, while the real service rejects several of them. For example, it refuses default reminders combined with overrides, negative reminder minutes, and colour IDs outside the event palette. The mock should return the same errors, so that clients that pass against it do not fail in production.

Event insert validation today covers fields like id and status (CheckStatus rejects anything other than confirmed, tentative or cancelled), but reminders and colorId pass through untouched. I want a check that CheckStatus calls first, so every path that already validates status also validates these fields. For colorId, a non-null value must be a string that parses to 1 through 11 and round-trips through to_string, so "012" or "abc" fail. For reminders, missing or null overrides are fine. A non-array is invalid. useDefault true with a non-empty list fails with cannotUseDefaultRemindersAndSpecifyOverride. More than 5 entries gives tooManyReminders. Each entry needs method email or popup and integer minutes from 0 to 40320.

The tests go in the EventInsertValidation table. Cases: default reminders plus an override expecting that reason; the same with useDefault false expecting 200 and no reason; minutes -5 as invalid; and colorId "12" as invalid. This covers the conflict rule, the accepted form, a lower bound and a palette bound. The tooManyReminders and method cases could be added later.